The running-software group (hrSWOSIndex, hrSWRunTable, hrSWRunPerfTable) is a provider subclass that builds and publishes its own snapshot, and its refresh job is a hand-built class. Refresh should work the same way across groups, with collection, table building and serving kept apart.

Today RunningSoftwareGroup derives from RefreshedTableProvider. Its publish builds a SnapshotTable from the samples with build_running_software_table and hands it to publish_table. RunningSoftwareRefreshJob owns that group along with a Collector holding the process table and the clock-tick rate, and it overrides collect and publish from RefreshJob. So the subclass does nothing but glue the column build to the provider, and the descriptor sits hidden in an anonymous namespace in the source file. I plan to drop the subclass and expose running_descriptor() from the header. Then the refresh code can build a plain RefreshedTableProvider from that descriptor and do the column build itself. I'm not pushing the whole publish step into a new group type the way InterfacesGroup has one, because running software keeps no row state between publishes.

Moving the descriptor out of the anonymous namespace also changes its linkage in the source file. The header now includes provider.hpp in place of refreshed_table_provider.hpp. Anything that names RunningSoftwareGroup still needs a look, probably including tests and the setup in main. A test should pin two things. First, a build failure or refused instances leaves the earlier snapshot in place. Second, the descriptor claims the same subtrees as before.